Saved control point files record each point's pixel position in the map picture as the box shows it, but they do not record that picture's size. A file is then tied to one picture size. Reading it later, or with a differently sized picture, gives no way to tell what the pixel coordinates refer to or to rescale them. The wanted outcome is that a saved control point file states the size of the map picture it was made against, and that loading handles such files, with error messages still naming the correct line.

Today the save writes the header line and then one line per control point: two map coordinates followed by the pixel position in the map picture (48 by 32 in the test), in the picture's own scale. Nothing in the file says that the pixels belong to a 48 by 32 picture. A reader has to assume the picture is the same size when the file is loaded. That is the gap I'm closing.

I'll add one record right after the header, before any points, naming the picture and its width and height in comma-separated form: "picture, 48, 32". I'm using the same ", " separator as the point lines so the loader can read it with the same field-splitting code. I prefer a dedicated line to widening every point line with two more columns. That avoids repeating the size on every line and keeps the four-field point format the loader already checks. The loader then has to expect this line and skip or use it before reading points. That probably needs a look at how it counts lines, so that error positions stay correct.

In the tests, the save test should check that the line after the header is exactly "picture, 48, 32" and that the first point now sits on the following line, with its values unchanged. The malformed-file test has to write the picture line too. The error for the bad "seven" field then moves from line 3 to line 4. This confirms that line numbers in messages count the new record. The table and residual colour should still be left untouched on failure.